Gutter side and colour choice move through the composition settings as bare integers. The meaning of each number (0 left, -1 none; 1 greyscale) lives only in comments, so any value passes. The settings should carry the gutter side and the colour type as named kinds the compiler checks.

This `Settings` struct adapts a `LayoutChoice`-like config `c` to `compose::CompositionSettings`. Today it hands back `c.gutterSide` and `c.colorFormat` as int. The interface documents the encodings only in comments: gutter 0 left through 3 bottom, -1 none; colour 0 automatic, 1 greyscale, 2 black and white. The old `compose::GutterSide` enum was unscoped, so its values converted silently to int. I'm making the interface itself return `layout::GutterSide`, aliased in compose, and `document::ColorType`. This struct is one of several implementers: LiveSettings, the CLI adapter, and the test fakes. They must all change with the interface, or their overrides stop compiling. So here I retype `gutterSide`/`setGutterSide` and rename `colorFormat` to `colorType`, reading `c.colorType`. The config fields themselves also become typed, defaulting to `GutterSide::Left` and `ColorType::Greyscale`.

One edge case is the old -1 "none" gutter. I still need to check that `layout::GutterSide` has a value for it. I also need to confirm that any saved-settings or command-line parsing maps its old integers onto the new values. Tests should check that a back side's mirrored gutter write is recorded as the mirrored side. They should also check that the default colour stays greyscale, as the old 1 did.